The in-memory transmitter used by the app tests always accepts a write and keeps the value, so there is no way to test how Restore and Compare behave when a transmitter refuses a register or echoes a write without applying it. The rig needs to be able to simulate both faults for chosen registers, so that the technician-facing reporting can be tested.

Today the rig's handler for function 6 works out the 0-based register from the request. If that register is within `regs`, it stores the value, and then it always echoes the frame back after `replyDelay`. A restore that runs against this transmitter can therefore never meet a refusal or a silent loss. Those are exactly the cases where reading back, or the reply, has to tell the technician something went wrong. I'll add two sets on `AppRig`, keyed by register counted from 1 so they match the `reg::` constants and the test's `writes()` helper.

For a refused register, the rig replies with the exception frame `{addr, 0x86, 2}` with CRC and returns, so nothing is stored. For a "forgotten" register, it sends the normal echo but skips the store, so a later read returns the old value. I have to convert the 0-based wire address by adding 1 before the lookup, or every fault would land on the wrong register. Reads stay untouched. Tests should check that a refused register keeps its old value and produces an exception reply rather than an echo, and that a forgotten register is echoed but unchanged on the next read.